Callers of CFlaeche::Recompute pass a bare integer level (0, 1 or 2), and nothing at the call sites says what each number does. Readers have to look up the body to know whether a call redoes the tolerance only, the figures, or the extent as well. It is also easy to pass a wrong number unnoticed. The calls should say plainly what they remeasure, and the function's behaviour must stay exactly as it is.

Recompute(int level) branches on the number it is given. At 2 and above it remeasures the extent through Extent(kMaskUsual). Lower values skip that step. Callers write Recompute(2) after reads and bulk deletes, Recompute(1) after adding points or subtraction areas, and Recompute(0) after ComputePerimeterAreaExtent when a document is opened. None of that is readable at the call site. I will replace the parameter with a scoped enum, Remeasure, with kTolerance, kFigures and kExtentAndFigures mapping to 0, 1 and 2. Inside, a static_cast back to int keeps the existing comparisons such as level >= 2 untouched, so every path runs as before. Rewriting the body's branches around the enum would be a bigger edit with no gain. A scoped enum also stops a plain int from converting in silently.

Every caller has to switch over: RefreshFigures and AddPointMeasured in this file, and the document code, the benchmark and the tests elsewhere. The RefreshFigures test loops over integer levels, so it casts them with static_cast<Remeasure>. The enum values therefore must keep exactly 0, 1 and 2. The existing test comparing RefreshFigures with the full passes should keep passing once its calls are switched over, and that confirms nothing about the behaviour has moved.